The `.arg(...)` call in `MRXCallStatistics::description()` runs past the project's line-length limit, as do several other long lines elsewhere in the code. I want these lines wrapped to fit the project's formatting style, so the formatter check passes and diffs stay readable. Nothing should change in behaviour or output.

The `.arg(...)` call in `MRXCallStatistics::description()` passes fifteen values, and its second line puts everything from `sizeOfPacketsRx` through `sampledAveragePacketsLostDuringRx` on one long line. The other spots I am touching have the same kind of overflow. In the statistics test, a `QStringLiteral(...).arg(...)` call and several packed initializer tables run too long. So does a `std::find_if` assignment in `SipCodecPriorities::set`. In `CallHistory`, the `callTime` assignment and a three-way `contains` condition are also too long. The fix is only layout: break these lines at the points the formatter would choose.

For `description()` I wrap after `codecName`. I keep the argument order exactly as it is, because the `%1`–`%15` placeholders map to it by position. Any reordering would silently swap fields in the output. I am not rewriting this into chained `arg` calls or a stream, because that would change code, not formatting. The existing tests should still pass unchanged, and that is the check I will rely on. The statistics test tables keep the same entries and the same order.